Nothing checks that a shown status-register window actually starts polling the device on its own. The existing tests drive exchanges directly. A regression where the window's timer never fires, or fires without reaching the driver, would go unnoticed. A test should confirm that a live window issues requests just by running the event loop.

The LiveWindows fixture already covers a failed exchange turning `Timer1` back on and a closed window no longer polling. What it lacks is the plain positive case: a freshly shown `TFormStatusReg` with `Data` linked should, without any manual call, reach the simulated driver through its timer. I plan to show the window, then spin `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms slice until `SimRequestCount()` is nonzero or a `QElapsedTimer` passes 2000 ms. After that I assert the count is greater than zero.

I prefer bounded waiting over a fixed sleep. The loop exits as soon as the first request lands, so the test stays fast, and the 2-second cap keeps a broken timer from hanging the suite. The check uses `EXPECT_GT` and not an exact count, because the number of ticks in that window is timing-dependent. I am assuming `Link()` resets the request counter; that still needs a look. I also need the `QCoreApplication` and `QElapsedTimer` includes.